Checking a record's BLOB in repair mode does the wrong thing today. A repair run over a record's BLOB chain frees every block it walks, so even a sound BLOB is destroyed, while the record still points at the freed start block. An invalid start offset is logged as "error fixed", but the record is left untouched. I want VerifyBlob and VerifyBlobChain, in repair mode, to leave a sound BLOB as it is. A broken chain should be cut where it breaks, keeping the intact leading part with a correct length. A reference that names no block should be cleared from the record.

Today there is one walk, RepairBlockChain, driven by a verifyOnly flag, and one entry point, RepairBlobs. That suits deleting a record's BLOB: without verifyOnly every block walked is freed. A break is cut only when it sits at startBlock, because the blocks before it are already gone. The cursor's VerifyBlobChain reuses RepairBlobs with verifyOnly set to !repair, so a repair check is really a free. RepairBlobs zeroes only the cursor's local copy of the start block, so the record keeps a dangling reference. VerifyBlob has a similar gap: it logs "error fixed" but never touches the record.

I need a third behaviour: walk, keep the blocks, and cut at the break. A second bool next to verifyOnly would allow meaningless combinations, so I am replacing it with an enum of three values: verify, cut and free. RepairBlobs maps to verify or free as before. A new check entry maps to verify or cut and passes ignoreOwner as false. To cut, the walk needs the block before the current position and the bytes kept so far. A helper then sets that block's next link to 0 and writes the kept length into the first block's total length. When the first and last block are the same block, one block takes both changes. The helper returns false when the caches were dropped, and the caller has to restart. A break at the start sets firstBlock to 0. The cursor then clears the field's flag byte, first block and id in the record, which needs an exclusive, writable cursor.

Tests should cover four cases. A repair over a sound BLOB leaves it readable and unchanged. A chain broken midway keeps its leading blocks and reports their byte count as its length. A break at the first block, or an invalid start offset, clears the record's reference. Verify mode reports "error not fixed" and changes nothing.